When a bill is charged a town's accommodation tax, the invoice lines of a registered inn's receipt still say only that the bathing tax and advances are not taxable. The accommodation tax also sits in row 4, so that note misleads. The tax should be named there too, in the bill's language.

Today computeTotals works out the accommodation tax from money.Lodging and keeps the tax and its row-4 text in TLodgingPart. CalcTotals then copies these onto the bill as LodgingTax and LodgingText. The bill never learns what the tax is called, so the printing side cannot name it in the "not taxable" line. LodgingText is no help: it is a formatted phrase such as 宿泊税(4名泊×400円), not a bare name. I could pull the name out of that text or pass the money settings into printing. Carrying the name alongside the text keeps the decision in one place. It is set only when the tax is nonzero and picks NameEn or Name by the same english flag that builds the text.

An edge case: when the tax comes to zero, the name must stay empty. An empty name is what tells the invoice lines to fall back to the old wording. TBillState needs a LodgingName field, and the invoice-line builder has to read it. A test should build a bill with a town tax in both languages, including the longest texts. It should check that the receipt's invoice lines name the tax and still fit inside their frame without overlapping other text.